While a large file is being recovered, the progress line only shows which file is being worked on. It gives no sign of how far along that file is, so a long file can look stuck. The progress line should show the amount of the file read so far, updated as reading goes on.

Today `RecoverRow` passes `ReadData` a chunk callback that checks `abortRequested`, then writes each chunk to the output. Nothing outside learns how far the read has got. The caller's `onStart` shows "Recovering position/count name" once, and the next update comes only at `onDone`. I'll give `RecoverRow` an optional callable that is handed the running byte count after each chunk. I'm using a default-empty `std::function` instead of a richer progress object, so existing callers need no change. It follows the same optional-trailing-parameter pattern as `abortRequested`. The count accumulates in the lambda itself, which makes it `mutable`. It is reported before the write. An abort check that fires first still returns `ERROR_OPERATION_ABORTED` without reporting that chunk.

Beyond this, the recovery loop's callbacks probably need an `onData` that forwards position and item. The CLI's reporting callbacks then redraw the progress line with `FormatByteSize(bytesRead)`. A test should recover a small resident file and a multi-chunk one. The resident file should report exactly its 5 bytes once. The large file should report at least three sorted counts that end at its full size.